The recogniser's process memory keeps growing over time. Each time a speech model is unloaded and a replacement is loaded on another thread, the freed memory is not returned to the system. Resident memory should stay near one model's worth rather than climb with every reload.

Right now `recognise` runs the decoder, then calls `decoder.reset()` before `pool->build()` so that only one model is in memory at a time, and rethrows any saved fault afterwards. The ordering is correct, but glibc keeps freed pages in the arena that served them. A model is some 50 MB of small blocks, and the replacement is built on whatever thread calls this, so it probably lands in a different arena. Every arena that has ever held a model stays at that size. The total therefore grows with the number of arenas that have hosted a load, not with what is actually live.

Limiting arenas through environment tuning would be a process-wide setting outside this code. Instead I call `malloc_trim(0)` right after the reset, and again after `build()` to give back the scratch memory the load used and released. That second trim only happens when `replace` is set. Both trims run before the rethrow, so a failed recognition still releases memory. I need `<malloc.h>`, which ties this to glibc. A test could check that resident size stays bounded across repeated reloads on different threads.